The main dialog keeps its own private helper for filling "%s" placeholders in string-table texts. Other dialogs, such as an upcoming printer-finding dialog, need the same multi-argument filling. Make it shared app-wide, so the substitution logic lives in one place.

Right now ShowStatus in this file does its own one-off substitution. It loads the string, replaces the first "%s" with its single argument, and passes the result to host.showStatus. Meanwhile the main dialog's anonymous namespace holds `fill`, which walks the arguments in order. It searches for "%s" starting after the last insertion, so an argument that itself contains "%s" is not expanded again, and it stops early when the placeholders run out. These are two copies of the same idea, and the multi-argument one can't be reached from outside that dialog.

I'm moving `fill` here as FilledString, declared in the header next to ShowMessage with `<initializer_list>` included there. ShowStatus becomes a thin call with `{arg}`, and its behavior stays the same for one argument, including when the string has no "%s". The dialog drops its copy and its include, and uses a using-declaration so its call sites only change name. A test should check in-order filling, extra arguments being ignored, leftover placeholders being kept, and an argument containing "%s" not being re-expanded.